The shared drawing steps of the main window come in mirrored pairs that differ only in which way each flag points. One pair draws the piston out or home with its lamps, and another sets the production lamp steady or blinking. Each pair is two near-identical bodies that have to be kept in step by hand, so a fix to one position can easily miss the other. I want each pair to become a single routine that takes the position or mode as a parameter. Callers should then see exactly the same visible behaviour and lamp colours as today.

Today pistonOut(codeReady) and pistonHome(codeDone) each set the same six controls in the same order. Line29, Line26, Line27, Line28, Shape15 and Shape14 get opposite visibilities in the two bodies. Each then optionally colours Text17 and always colours Text19 and Text18, again with swapped colours. productionLampSteady and productionLampBlinking repeat the pattern: Timer21.Enabled, Text14, Text15, Line22 and Line21 flip between the two. There is nothing wrong in behaviour. The problem is the duplication, and the lock and cylinder drawings already avoid it by going through drawPosition with a `front` flag.

I'll follow that model. The piston becomes pistonDrawing(bool out, bool codeLamp). Every visibility is `out` or `!out`, and the lamp colours are chosen with a conditional on `out`. The two old optional flags, codeReady and codeDone, meant the same thing in each direction: "also touch the colour-code-ready lamp". So a single codeLamp flag covers both. When out, Text17 goes green; when home, yellow. That is what the separate bodies did. The production lamp becomes productionLamp(bool steady), with the timer enabled exactly when not steady.

I considered routing the piston through drawPosition itself. It doesn't fit cleanly: the piston has three line/shape pairs, and its optional third lamp Text17 is set before the position lamps. A dedicated function with the flag keeps the step order unchanged, which matters because earlier comments stress that the steps run in a fixed order. The order of assignments stays identical to the old bodies, and the Text17 step still comes before Text19 and Text18.

The callers need updating. Command16_Click calls pistonDrawing(false, false). Command17_Click calls pistonDrawing(true, false). Timer22_Timer calls pistonDrawing(false, true), and cmdColor_Click calls pistonDrawing(true, true). The test fixture helper that finishes a colour selection makes the same (true, true) call. runningLook, Command15_Click and Command14_Click switch to productionLamp with steady true, true and false respectively. The header declarations of the four old functions need replacing with the two new ones. I'll also trim the file's top comment and the drawPosition comment so they describe the consolidated routines without restating every step.

For edge cases, the only asymmetry is the Text17 lamp, and the flag handles it in both directions. Man can be pressed with the piston already out, and Auto with the piston already home, since Timer22 leaves Auto's enabled state as it is, but the drawing is idempotent either way. Nothing depends on the old function names except the callers listed above and the header, though I'll still check for any other references before removing them.

Tests should pin down the full state after each caller. After Man, the out-lines and Shape15 are visible, Text19 is green, Text18 is yellow, and Text17 is untouched. After a colour selection, Text17 turns green, and after Timer22 fires it returns to yellow with the home drawing restored and Auto's enabled state left alone. For Pausa, Timer21 runs, Text14 and Line22 show, and Text15 and Line21 hide. Återstart reverses all of that, so it is the reverse check.